The class holding the month's withholding settings exposes its tax profiles, merged-bonus set and separate-bonus date as public fields. A public section was left in the middle of its private members. Only the year-to-date accessor should be public; the rest should be private again.

Today the private block declares m_method, m_year, m_month and m_yearToDate. Then a second `public:` opens for the yearToDate() accessor and its comment, and nothing closes it. So m_profiles, m_merged and m_separateUntil, declared after it, are public by accident. Any caller can write to them directly and bypass setMerged() and the other member functions. The accessor itself is fine. It returns a const reference to the year-to-date sums by EmpCodeKey, as read.

The smallest fix is to move the accessor and its comment up among the other public members, just after separateBonusAllowed(). The private section then runs unbroken to the end, the second access specifier is removed, and there is no behaviour to change. Before doing it I need to check whether anything outside the class reads or writes those three fields directly, because such code would stop compiling. It should go through isMerged(), setMerged() or the profile accessors instead. A compile of the whole project is the real test. There is no runtime behaviour to pin down beyond yearToDate() still returning the same sums.